Building a report changes the structure model. The column-measuring step writes each record's bond strings into fields on the atom records and stores the longest label, symbol and bond-text lengths in fields on the Model. As a result the report entry points need a mutable Model, and the bond texts for one view sit in the records until the next report overwrites them. Producing a report should leave the model untouched. The measured texts and widths should be handed back to the report code rather than written into the model. The tests should check this returned layout.

Right now Getmaxlengths takes a mutable Model. For each cation and anion it fills BondStringX or BondStringA, depending on whether the record is the centre of the view. It then copies the six lengths from MeasureTexts into the maxlen* fields. The section writers recover those lengths through a Stored helper. So LoadResults has to take a mutable Model, and the only thing the fields do is carry values from the measuring pass to the printing pass.

I plan to have Getmaxlengths take a const Model and return a ReportLayout. The layout holds two per-side vectors of bond strings, bondsAC and bondsAA, indexed from 1 with an unused element 0, plus the TextLengths. PolyhedraSection, CationChargesSection, AnionChargesSection and LigandChargesSection then take the layout and read layout.lengths. Stored goes away, and LoadResults becomes const. One option would be to recompute the lengths inside each section, but the bond strings would then be built several times. A single value returned to the caller keeps one measuring pass. Any remaining users of BondStringX, BondStringA and the maxlen* fields still need a look before those fields can be dropped.

The test should check that Bonds(side, i) returns the text that belongs to the view. In the cation view, cation 1 gives "O1,O1,O1,O1,O1,O1" and anion 1 gives "Ti1,Ti1,Ti1". In the anion view the same strings come back for the same records. The lengths must still count characters and not bytes, so a 15-character symbol that takes 16 bytes should give symAA equal to 15. bondAC should be 17, bondAA 11, and labelAC 3.